Candidate generation today keeps its output in a thread-local global and records which squares are already listed by setting a flag bit inside the board itself. So `generateCandidates` needs a mutable board, every exit path has to remember to wipe those flags, and tests must check that no mark outlived a run. Generation should be a pure read of the position: it takes a const board, fills a list the caller owns, and never touches the board. The chosen squares and the win/loss/open result must stay exactly as they are now.

Right now `pushCandidate` appends to the thread-local `CandidateList` record and sets `SQ_CANDIDATE` in `board.squares[s]`. `isMarked` reads that bit to skip duplicates and to ask whether a square is already covered. Undoing a push means calling `clearCandidateMarks(board, from)` and then resetting the count by hand. That happens in `decided`, in the double-threat branch of `answerUnstoppableLine` and in `winsByFourThree`'s rollback. `addScoredCandidates` writes straight into `CandidateList.squares` past the current count, and afterwards ORs the flag onto each square it keeps. The membership state is split between the board and a global, and the pair stays consistent only if every path cleans up.

The fix is to let the list own both its entries and its membership marks. It needs push (skipping duplicates), contains, count, empty, clear and truncate to a mark. Every function then takes `const V2Board&` plus an output list, and `Generator` holds a reference to that list. I considered keeping the flag on the board and making it `mutable`, but the cleanup burden would stay exactly where it is. The membership question is really about the list, not the position, so it belongs on the list. This also lets several generations run at once against the same board.

Semantics I must keep:
- Push must ignore a square already listed, as `pushCandidate` did, and the count must grow only for new squares.
- `addLineDefences` and `addCombinedDefences` count every push they attempt, duplicates included, in `found`. `winsByFourThree` compares `out_.count() - defences` with the saved mark, so its outcome depends on exactly that mix and must not change.
- On rollback, truncate must drop both the entries and their marks, replacing the old `clearCandidateMarks(board_, mark)` plus count reset.
- `decided` becomes clear-then-push of the single square.
- `finish` no longer needs to clear anything; it only tops up an empty list while an empty square exists.

`addScoredCandidates` is the awkward one, because it uses list storage beyond the count as an insertion window of n places plus a slot. I'll have the list hand out that raw window starting at the current count. A second call then lists the first `taken` of those slots and marks them. Until then, scratch slots must not count as contained. I'll zero the window at the start, matching how `scores` is zeroed. The clamp `n = min(n, BOARD_SQUARES - 1 - first)` stays, so the window always fits the storage. I'll add asserts for `n >= 0` and, in `addDefences`, that the threat's square is empty.

Alongside this I'm moving to the board's accessor interface and a `Player` type. That means `stoneCount()`, `sideToMove()`, `threats(player)`, `flags(s)`, `stoneAt(s)`, `isEmpty(s)`, `scanned.of(player)` and `opponent(player)` in place of `1 - x`. The result becomes a `GenerateResult` enum rather than an int. The evaluation code drops its own thread-local and board-writing helpers in the same spirit, and callers of `generateCandidates`, `addDefences` and `addScoredCandidates` elsewhere (the search, probably) still need a look so they pass their own list.

The tests can no longer check "no mark left on the board", since the board is const. Instead they should check that the list is self-consistent after every generation: no square appears twice, and `contains` agrees with the entries for every square on the board. Results and square lists in the existing cases (opening replies, own five beating an opponent five, open-four defences) must come out unchanged. The test helpers building boards by poking `squares` and `stoneCount` need another way to construct positions and set the side to move, now that the fields are private.